The headless runner is hard to drive from a script. Its standard output carries only a comma-joined report with a header line. Messages, infos and warnings go to standard error as plain text, so a script cannot tell them apart or put them in order with the rows. We want a `--format jsonl` mode in which standard output holds nothing but JSON lines. Those lines should cover rows, messages, infos and warnings, and standard error should stay as it is today. Two more things are needed. Text that comes from step files or from the load must not be able to rewrite the operator's terminal. And once the user gives up connecting, link failures should stop appearing.

Today `HeadlessConsole` writes report rows to `s_.out` through `Row`, with `Header` printing the column names first. Everything else except the progress line, which `DrawProgress` writes itself, goes through `ErrLine` to `s_.err`. `Info` simply forwards to `Warn`, which prefixes `kPrefix`. `ShowMessage` records `lastMessage_` and calls `ErrLine`. `ErrLine` and `DrawProgress` put their text on the terminal exactly as given. Part of that text comes from step files and from the load's replies, and the progress text may too, so an embedded escape sequence or carriage return would take effect on the terminal. I will pass both through `EscapeControlChars`. `DrawProgress` still writes its own "\r\033[K" prefix raw, because that one is ours.

For JSON lines I am adding a `jsonl` flag to `Streams` and a single `JsonLine` writer. It does nothing unless jsonl is set. It clears the progress line, writes the line and a newline to `s_.out`, flushes, and then redraws the progress line, the same way `ErrLine` does for stderr. `Row` in jsonl mode emits `JsonRowLine(row)` instead of the CSV-like line. `Header` emits nothing, since a header means nothing to a line-per-object reader. Messages need a level. A private `Message(level, text)` emits `JsonMessageLine` and is called from `ShowMessage` ("message"), `Info` ("info") and `Warn` ("warning"). Because of this, `Info` can no longer forward to `Warn`, or every info would also produce a warning line. It writes its stderr line directly. Quiet still suppresses info on both streams. Stderr keeps getting the same human lines in either mode, which matches the header comment promising that standard error is as always. The run code also needs a place to write step-end and run-end lines, which is why `JsonLine` is public. `Print` serves the `--check` report, which goes to stdout as plain text.

Separately, the run can abandon an unconnected link on a signal. After that, the identification writes that follow still fail and would flood the output with link-failure messages. A `linkFailuresMuted_` flag makes `OnLinkFailure` return before it counts or shows anything. Muting the count as well matters, because it probably feeds the exit status.

Tests should pin down several things. In jsonl mode stdout must hold only valid JSON lines with no header. Info must yield one "info" line, and none when quiet. Warn must yield one "warning" line. Stderr must be unchanged between modes. Control characters in messages and in progress text must come out escaped on stderr. After muting, `LinkFailures()` must stay put and nothing should be printed.